At the first logon a new user must change the default password, but nothing stops them from typing that same default password as the "new" one. That should be refused with 新口令不能是新用户的默认口令,请输入另外的新口令. It must never report 口令改变成功, and the logon must stay refused, or the forced change means nothing.

In this test the dialog handler types the candidate password and clicks Button_ok when it is non-empty. It clicks Button_Close only in the else branch, when nothing was typed. That works while every non-empty password is accepted. Once the form refuses the default "907", it probably stays open after OK, and the handler would return with the dialog still shown. So I close it whenever `form->isVisible()` is still true after the OK step. That covers both a refused password and an empty one. I prefer this to clicking Close every time, because after an accepted change the form is already gone and a second click could misfire.

The test then pins the new case. After the existing check of 必须修改新用户的默认口令后才能登录, I clear the prompts and call changeTo("907"). The logon must stay not accepted, the refusal text must appear, and 口令改变成功 must not appear. The logon prompt must still show. The change form itself probably needs the check against the default password, and that still needs a look.